The delivery audit in the replay report counts a duplicate as explained only when the backend deliberately delayed or withheld its answer to that post. When a launch is killed or crashes while its upload call is still open, the backend has already stored the positions, but the client never sees the answer and sends them again. The audit then reports these as unexplained duplicates. The report should attribute such re-sends to a lost answer, so that real duplication bugs stand out. Also, a launch killed before it starts should still leave its console log in place.

Right now observedBackend reports each position post with only its fault and its timestamps, and replay records nothing about which backend requests happened during which launch. That means the audit can recognise a late answer only through the "delay" and "answerLate" faults. It cannot tell which post was the last one to reach the backend before a launch died with its upload call open. To link the two, each post needs an identity that lines up with launch boundaries. The emulator already counts requests, so I can use that count in both places.

In replay, when an emulator is present, I read emulator->requestCount() just before spawnLaunch and again just after. I store both values as requestsFrom and requestsTo on the launch result. This applies on both paths: the hard-killed path, where a result is synthesised, and the normal path. In observedBackend, each position post also gets r.sequence. In the audit, the posts that belong to a launch are those with a sequence greater than requestsFrom and no greater than requestsTo. If that launch crashed, or was killed while uploadCallOpen was still stamped, the last of those posts counts as answer-lost. This is more precise than treating every post of a dying launch as late. When there is no emulator both counts are 0, so the range is empty and nothing gets attributed. Launches without the fields are skipped. The counter name changes to duplicatesAfterLostAnswer, and the summary text changes with it.

Separately, I create the console file as an empty file before the launch. A launch killed before it writes anything then still leaves the file that consoleFiles points to.

A test should check two things. First, a launch killed mid-upload produces duplicates that the audit attributes to a lost answer. Second, every launch has a console file, even one killed before it starts.